The stop notices that end a run, such as the Lumex question and the slender-web notice Vq_622, each carry their own copy of the same behaviour. That behaviour is: no close button, Escape does nothing, the window is centred on screen, and OK is the only way out. The copies should be folded into one shared behaviour so these windows stay consistent and new ones don't repeat it.

Today Lumex_Pytan derives from QDialog. It sets Dialog, CustomizeWindowHint and WindowTitleHint flags plus the fixed-size hint, and it makes itself modal. It overrides reject() to do nothing. Its closeEvent ignores the close unless a zamykanie_ flag is set, and its showEvent moves the window to the centre of the screen's available area. cmdOK_Click sets the flag and calls accept(). Vq_622 carries nearly identical code. I'm moving all of this into a common base, Okno_zatrzymania, that both headers include. Lumex_Pytan then drops its protected overrides and the flag, keeps only the fixed-size hint through setWindowFlag, and ends cmdOK_Click with Zamknij() after zeroing Klasa4_odp and Kontynuacja.

The base has to provide everything these overrides gave, because Lumex no longer has its own showEvent: modality, the title-only flags, ignoring Escape and the close box, and centring. Using setWindowFlag rather than setWindowFlags matters here. It adds the fixed-size hint without wiping the flags the base set. A test should confirm that Escape and a close request leave the window open, that OK closes it, and that the model fields are zeroed.